The stack test file doesn't match the project's formatting style. The `Function` helper's signature runs past the column limit, and a trailing comment after `PushInt(0)` doesn't line up with the one after it. Reformat it so the formatter check passes and the tests read consistently with the rest of the suite, with no behaviour change.

Two spots in this stack test fail the formatter. First, the `Function` helper takes a name, arguments, locals, depth, and two optional `Words` pointers, and its declaration puts too many parameters on the first line, over the column limit. Second, the comment "// receiver" after `stack.PushInt(0)` starts one column earlier than the comment on the next line, so the two don't align. The other test files in this pass show the expected style: long parameter lists break so the continuation lines up under the first argument, and consecutive trailing comments are aligned.

I'll move the wrap point so `references` and `lines` go onto the continuation line together, keeping their `nullptr` defaults, and I'll pad the receiver comment so it aligns with "// argument". Nothing semantic changes: the parameter order, the defaults and the pushed values all stay the same. No new test is needed. The existing `AFrameIsPlacedByItsFrameWords` test should still compile and pass unchanged, and the file should come out of the formatter untouched.